The propagation entry points for dynamics models are declared in this header: plain adaptive propagation and propagation with variational sensitivities. Their bodies are missing, so any translation unit that calls them with a concrete model, such as the Kepler, CR3BP or bicircular dynamics, cannot be built into a working program. I want both to work for any conforming model. They should validate inputs, integrate with the DOP853 integrator, report the first model error before any solver failure, reject non-finite results, and return the final time, state, sensitivities and step counters.

Right now the header declares `propagate_variational` (and, probably, `propagate_adaptive`, `validate_propagation_problem` and the rhs closures' call operators) as templates over `DynamicsModel` / `DifferentiableDynamicsModel`, but nothing defines them. Because the model type is a template parameter chosen by the caller, the compiler needs the bodies at the point of instantiation. A call with any model therefore fails at link time. I could explicitly instantiate them in a source file for the three natural models, but that would shut out every other model that satisfies the concepts. So the definitions belong in the header, after the declarations and inside `namespace orvik`. While I'm at the end of the file I'll also drop the stray trailing blank lines.

The one piece I keep out of line is the translation from `IntegrationOptions` to `Dop853Settings`. It doesn't depend on the model, so I declare `detail::dop853_settings` here and it needs a definition in the matching source file. I should check that it exists there. The same goes for helpers I rely on: `plain_solver_error`, `variational_solver_error`, `missing_final_state_error`, `missing_sensitivity_state_error`, `check_matrix_finite`, `check_parameter_seeds_finite`, `format_state_values` and `dop853_error_sum` all need to be declared before this point. That still needs a look.

For the integrator to handle the augmented state, I specialise `Dop853Vector<AugmentedState<N, M>>`. It reports the component count, debug text, a combined error sum, and a squared distance spanning both the state and the sensitivity block. The augmented axpy, scale, distance and error-sum helpers treat the state and the row-major N×M sensitivities as one vector. The error sum simply adds the two `dop853_error_sum` calls, so atol and rtol apply uniformly to both blocks.

The error path needs care. The rhs closure can't throw or return a status through the integrator, so it stores the first `CoreError` in a `FirstErrorSlot` and fills the derivative with quiet NaNs. On later calls it sees `has_error()` and keeps returning NaNs, which should push the integrator into failure quickly. After integration I check the slot first, so the model's own error wins over the solver's generic failure. Then I turn any `Dop853Failure` into an error, and then handle the case where no step callback ever fired. A non-finite derivative from a successful `rhs` is also stored as `integration_failed`. For the variational closure, the sensitivity derivative is A·S + B·seeds, indexed `a[i*N+q]`, `y.sensitivities[q*M+j]`, `b[i*K+l]` and `seeds[l*M+j]`. The finiteness check covers both blocks.

There are several edge cases. When `initial_time == final_time`, both functions return the initial state (and, for variational, the initial sensitivities) straight after validation, with counters left at their defaults. Validation rejects non-finite times, states and parameters before touching the model, then checks the integration options, then calls `model.validate`, and only after that rejects non-finite initial sensitivities and seeds. The final state is checked for finiteness again, and in the variational case so are the sensitivities. I keep only the last callback value instead of dense output, since only the endpoint is returned.

Tests should pin down several things. Kepler propagation over one period should return close to the start. Zero-length intervals should give back the inputs untouched with zero counters. Backward integration should work. A model whose `rhs` errors should surface that exact error rather than a solver failure. Non-finite inputs should be reported with the right field name. Variational sensitivities with identity initial sensitivities should match finite-difference state transition matrices, and the parameter-seed columns should match finite differences in mu for CR3BP.